The header comment on the keyboard-players test runs to seven lines and says at length what the tests themselves already show. It should shrink to a short statement of the promise: from one seed, the same presses in Blue's seat on a pad, on the right player's keys and on the left player's keys end the round with the same tables, and a seat that presses nothing ends differently. The point is to make the test file quicker to read.

The current header spells out every detail. Each game runs three times from one seed. The seat presses a fixed pattern of moves and fire A and B on joystick 0's d-pad and buttons, on the right player's arrows and keys, and on the left player's W A S D and keys. The player, object and grid tables must end alike. It closes by restating the aim that no game treats a keyboard player as anything but a player. That much prose repeats what the test body should already say, and it will drift if the key bindings or the tables compared ever change. Other test headers, such as the faults file, are being cut down the same way.

I want to keep only the claim itself: one seed, a fixed pattern of presses in Blue's seat, three input routes (pad, right player's keys, left player's keys), the same tables at the end, and a contrast with a seat that presses nothing. The specific keys and table names can go. Nothing in the code changes, so the tests keep pinning down the same behaviour. The only check is that the shorter wording still matches what the tests assert.